When a clerk types a value a field cannot hold, such as the date 31.02.2006 on a card, or when an operation hits a table that is closed, the error names the table by its internal object name (for example "Table1: …"). A table file that cannot be opened or written is named only by its path. Clerks cannot tell from that which register or which box is at fault. Every such error should name the table in plain Russian, such as "таблица несовершеннолетних", "суд несовершеннолетних" or "архив прочих". A value error should also give the field's caption as it appears on the card.

Errors raised by the table engine reach the clerk with the engine's own identifiers. The script tests show this for the edit-mode error, which currently begins "Table1: таблица не находится в режиме редактирования". File failures name only the path, such as "Файл ZELT\ZELT.db занят другой программой". Because several registers share files, a clerk with the minors' register and its court and commission boxes open cannot tell which table refused. Invalid values have the same gap: the message should say which field rejected "31.02.2006" and in which table. I think it currently names neither in a way the clerk would recognise, though I need to check the present wording before I rely on that.

The engine itself should keep its technical text, so I don't want to rewrite messages down in the store. Instead, the application layer translates an EngineError into a clerk's message, and the store failure tests call it as app::clerkMessage. That layer knows the table objects, their Russian names and the captions of the card fields, so it can add them in the right places. For a closed table or a table not in edit mode, the Russian table name leads the message, capitalised, in place of "Table1". For file failures it goes in parentheses after the path, in lower case. For a value error it goes in parentheses after the field caption: (поле "Дата снятия", таблица несовершеннолетних). Archive tables need their own names, "Суд несовершеннолетних, архив" and "Архив прочих", so the live and archive tables are not confused.

In the editing tests I don't want to hard-code DBEdit numbers for the card edits. Instead I write a helper, cardEditOf, that builds the main window's controls into a FormModel through buildMainWindowControls. It then finds the Edit bound to the given data source and field, and fails the test if there is none. That keeps the cases readable as "the DR edit of table 1" and lets them survive renumbering.

The edge cases follow how tables open and close. The court table on data source 2 needs a navigator insert before there is a record to type into. The parents' register is reached with N50 and its table is data source 9, so it needs its own seeded record. Choosing N50 closes the minors' tables, both live and archive, so Table1 and Table6 each have to report being closed. Table3 can be closed explicitly and then used through DBNavigator3. Table35, the others' archive, is closed under N49.

The tests should fix the whole output string, not just a prefix. For each invalid date that means the field's caption and the table in words. For each closed table it means the capitalised name followed by "операция невозможна на закрытой таблице". The other suites need their expectations updated to match: the script tests, the permission and full-disk file error tests, the password message, and the store wording table. Each of these now carries the table in words.